When this library is built with a sanitizer and later unloaded with dlclose, the process crashes at exit. It calls the library's release handler after the library's code has been unmapped. The handler should run when the library itself unloads, so sanitized builds shut down cleanly.

Right now a priority-101 constructor, RegisterRunReleases, registers RunReleases through std::atexit. The destructor MarkUnloading sets g_unloading. RunReleases returns unless that flag is set; otherwise it takes g_lock and calls the g_releases entries in reverse order. Normally atexit inside a shared object is tied to that object's handle, so the handler fires on dlclose. A sanitizer runtime can intercept atexit, though, and then the registration belongs to the process. After dlclose unmaps the library, exit jumps into freed code.

Avoiding the interceptor is the fix, so I'll call abi::__cxa_atexit directly. I pass the hidden __dso_handle of this library, which explicitly ties the handler to it. That requires including cxxabi.h in place of cstdlib, declaring __dso_handle extern "C" with hidden visibility, and giving RunReleases the void* parameter that __cxa_atexit expects. The ordering argument still holds, because the registration happens before any static object is constructed. A test should dlopen and dlclose the library under a sanitizer, then exit, and check that the releases ran once at unload with no crash afterward.